If a merge into a game database is ended by an exception, for example when its status callback throws because the window that showed progress has closed, the database must not stay locked. The games copied before the exception must stay saved, so another program or a later change can still open and add to the database.

MergeDatabase copies games from the other database into the current one. While it works it holds the database's lock and reports each step through a status callback. The callback belongs to the caller, so it can throw. The cleanup that releases the lock and saves the games copied so far probably runs only on the normal return path, and the cancel path already keeps what was merged. I want the batch to end the same way however the merge leaves, through something scope-bound such as a guard on the batch, rather than a catch-and-rethrow at each call. The exception still has to reach the caller unchanged.

The test should make the callback throw on its second status and expect the exception to come out. Then, from a fresh CGameDatabase on the same path, it should add one game and reload. Adding the game proves the lock was released. A count of four proves the one game that was already there, the two merged before the throw, and the added one are all stored.